Backups currently land in the data folder right beside the account files, both by default and when the operator types a bare file name. Because of this, a backup can be mistaken for an account, for example when accounts are listed for opening. Backups should go into a folder of their own. That keeps them clearly separate from accounts and gives the new restore feature one place to look for them.

Today the backup dialog fills its path box from Backup::defaultTarget(m_folder, today's date), so the suggested file sits in the data folder itself. BtnBakClick resolves any relative name the operator types against m_folder too. Every backup made under a bare name or the default path is therefore an .MDB file next to the real accounts, and anything that lists the data folder probably treats it as one. The restore work now defines Restore::backupFolder(folder), and ShowRestore opens its file chooser there. Backup should write into that same folder so the two features agree on where backups live. I don't want a second path rule kept only in this dialog.

The folder might not exist yet. I create it with QDir().mkpath both when the dialog opens and again before writing, in case it was removed while the dialog was up. A fully qualified path the operator types still wins, because absoluteFilePath leaves absolute paths alone. Only bare or relative names go under the backup folder. The overwrite question still checks the resolved target. A test should pin down three things: the default path shown in EDPath points inside the backup folder, a bare name is written there, and no new file appears among the accounts the open dialog lists.